When an attended booking is closed, its procedure quantities and values and its payment values are all stored after one fixed rounding to four decimals. That rounding may not match the actual scale of each target column. Each amount should be stored the way its own column keeps it, the same way the contract, prescription, delivery and purchase screens now handle it. Otherwise a stored figure can differ from what was checked or expected.

Today the `close` function builds its batch rows with a local helper `decimal`. The helper applies `atMostDecimals(4)` to every amount: procedure `qtde` and `valor`, and payment `valor`. That four-decimal figure is a guess written in this file and repeated across other screens. It is not tied to the real definitions of the `atendimentos` and `atendimento_finan` columns. The other screens are moving to per-column descriptions in ColumnLimits.h, with a `rounded` method on each column, such as `Columns::contrato_procedimentos::qtde`. This file should use the same source, so that a change to a column's scale is made in one place.

I'll replace `decimal` with a small `kept(column, value)` helper. It returns `column.rounded(value)` wrapped in a QVariant. I'll pass `Columns::atendimentos::qtde`, `Columns::atendimentos::valor` and `Columns::atendimento_finan::valor` at the three call sites. I keep the helper here instead of writing `QVariant::fromValue(column.rounded(...))` inline, which keeps the long row initialisers readable. I still need to confirm those three entries exist in ColumnLimits.h with the right scales.

The other screens also call `valuesFit` to refuse amounts that overflow a column. This path does not validate, so I leave that out here. The lines are presumably validated where they were entered, but that still needs a look. A test should close a booking with amounts that have more decimals than each column keeps, then check that the rows written carry exactly the column-rounded values.